The protocol picker button and the animated packet blob both draw the same labelled circle: a filled ellipse with a black outline and centred contrasting text. The drawing code is copied in both places. It should live in one place so the two always look identical and stay in sync.

Today EllipseButton::paint overrides Component::paint directly. It insets the component by 2 pixels on each side, fills an ellipse in `colour`, strokes a 1-pixel black outline, and draws `protocolName` centred in colour.contrasting(1.0f). PacketBlob::paint does the same thing, except the label is drawn only when `showLabel` is set. Its text rectangle comes from area.toNearestInt(), which works out to the same 2-pixel inset. The duplication means any tweak to padding, outline or text colour has to be made twice, and the two copies can drift.

I'll pull this into a shared paintLabelledCircle that takes the graphics context, the local bounds, the colour and the text. The helper does the 2-pixel inset itself, so both callers just pass getLocalBounds(). PacketBlob's toggle becomes an empty string when `showLabel` is false. The helper therefore has to treat empty text as "draw no label", or drawing it must be harmless. A rendering test should pin down three things: both components produce the same ellipse, outline and label placement as before, and a blob with its label hidden shows no text.